Several test files each carry their own private copies of small helpers: little-endian byte writers and a directory file counter. The copies drift apart and duplicate logic the shared test support already has. Consolidate them so every test uses one definition.

In this test file, FileCount walks fs::directory_iterator and counts every entry by hand. The shared test support already has Entries(dir), which collects the names in a directory. So the count can simply be the size of that result, and FileCount shrinks to a one-liner. I keep it as a local wrapper because callers want an int. I move it to the top of the anonymous namespace so it sits beside the other helpers. One thing still needs a look: whether Entries filters or lists exactly what directory_iterator does, such as hidden files or subdirectories, since the counts must match.

The same cleanup applies elsewhere. Put32 is duplicated as a private helper in two BMP test files and in FileSupport, and Put16 in one of those test files and in FileSupport. I move them into the shared support next to Entries and WriteBytes. FileSupport then includes TempDir.h, and one test pulls in kx4::test::Put32. Existing BMP and file-count assertions should keep passing unchanged.